Looking up an interned text by number in TextTable is slower than it should be, and it sits on hot paths: probing during interning, cross-checking near calls, and writing result rows. Number-to-text lookups should be as cheap as indexing a flat array, with every caller getting the same text as now.

Right now Text indexes into m_texts, a std::deque<std::string>, and builds a string_view from that string. PlaceOf does the same lookup on every probe whose stored hash matches. A deque index is a two-level lookup, and then the string's data and size have to be read. These calls happen once per hash-matching probe, once per candidate, and up to three times per row. I want a std::vector<std::string_view> kept alongside the deque, so a lookup is one contiguous load. The deque still owns the storage. Its emplace_back never moves existing elements, so views into them stay valid, even for short strings whose characters live inside the string object. Switching m_texts itself to a vector would break exactly that when it reallocates.

Intern has to push the view right after emplace_back, so the two containers stay the same length. Size can keep using m_texts. Grow probably rehashes from m_hashes only, but that still needs a look. A test should intern many short and long texts, enough to force several grows. It should then check that Text(n) returns each original, that Find and re-interning return the same numbers, and that the views hold after later inserts.